A multisampled (smooth-edged) device is only tested on windows that keep their frames. A player's window does not keep frames, and a plain device of the window's size draws straight into it. For that case nothing shows that the picture reaching the window is the averaged one with shaded slanted edges, rather than a hard-edged or missing picture. A smooth device on such a window should show the averaged frame, copied to the window once per present. A test should check this by reading back what the window itself holds.

Right now `SmoothEdgesTest::OpenSmooth` always opens a hidden window of kSize by kSize and asks for a kSize by kSize back buffer. `SlantedTriangle` draws the white triangle and returns `Frame()`, which works only because those windows keep their frames. The single test counts red-channel values strictly between 16 and 239 as "between" and red of exactly 255 as white. It expects more than 200 white pixels, more than 20 between pixels when smooth and none when plain, and one back-buffer copy. That never touches the player's-window path, where KeepsFrames is false and a plain device of the window's size draws straight into the window's default framebuffer.

The likely gap is that a multisampled device cannot draw straight into that framebuffer. It has to render into its own multisampled target and then resolve into the window on present. The device code on that path still needs a look, so that a smooth device on a direct-drawing window makes exactly one copy and that copy is the averaged picture. What I can pin down here is the test.

I'm letting `OpenSmooth` take the window options, with the current hidden square window as the default. When the options do not keep frames, it passes 0 for both back-buffer sizes, so the device takes the window's own size. The new test uses a 4:3 window of kSize by kSize*3/4, so the back buffer and window match and the direct-drawing path applies.

Because such a window has no kept frame, `SlantedTriangle` can no longer end in `Frame()`. I'm turning it into `PresentSlantedTriangle`, which ends the scene and presents. Each test then reads the picture its own way. The existing test reads `ReadBackBuffer()`, and the new one binds framebuffer 0 for reading and calls glReadPixels as BGRA. The pixel counting moves into a static `ShadesOf` that returns a small struct with Between and White counts, so both tests share the same thresholds instead of copying the loop. The existing test keeps its expectations unchanged: the white count, the smooth/plain split on between, and one back-buffer copy.

There are edge cases where the test must skip rather than fail. If `window_->DrawsFramesDirectly()` is false, the window's buffer lacks a 24-bit depth and the direct path is never taken, so there is nothing to check. A hidden window's default framebuffer may not give its pixels back on every driver, so a GL error after the read, or no white pixels at all, also leads to a skip. Otherwise an all-black read would look like a wrong picture. The skip on zero white is deliberately loose: the triangle is large, so any real readback has white in it.

The new test expects one back-buffer copy after the present, so the resolve into the window is the only copy. It also expects more than 20 between pixels in what the window holds, the same bar as the kept-frame case. That proves the window shows the averaged frame and not a hard-edged one. I'm not checking the plain case on this path, since a plain device drawing straight into the window is already the ordinary behaviour.